Saving over a path that holds a device, pipe or socket fails with a message saying it is a folder, which is misleading. A folder should still be reported as a folder. Anything else that is not a regular file should get its own clear message. That message should name the path and say it is not an ordinary file but a device, pipe or socket.

Right now saveFile stats the target. If something exists there and it is not a regular file, it calls fail(EISDIR) for every kind. That is the right error for a directory. For a character device, a FIFO or a socket it reports "this is a folder", which is false. Refusing these is still correct: saving puts a new file in place of the old one, so the device, pipe or socket would be gone. Only the wording is wrong.

I split the check. S_ISDIR keeps going through fail(EISDIR). Every other non-regular type sets *error directly, guarded by a null check as before, to a message that names the path, and then returns false. No errno maps to "device, pipe or socket", so routing it through fail or errorText does not fit. A test should create a FIFO, try to save over it and expect the new text. It should also check that a directory still gives the folder message. Permission handling for regular files stays as it is.